The delimited-text settings (delimiter and quoting) for import and export are one global set shared by the whole process. Two open databases or engine instances therefore change each other's behaviour, and tests have to reset global state by hand. Each engine context should keep its own settings.

Right now the header declares `DelimitedSettings()`, which returns the single process-wide `DelimitedTextSettings`. `FixQuotesAndCommas` reads `utilsImportDelimiter` and `utilsUseQuotes` from it. `ExportRecordsToText` writes the chosen delimiter into it, so one export leaves its delimiter behind for every later caller, including unrelated databases. Because there is already an engine context, I will put a `delimited` member there and remove the global accessor. I am not passing raw delimiter characters everywhere, because the readers of delimited lists still need the same settings that export writes to.

`FixQuotesAndCommas` will take the settings explicitly. Export will reach them through `db.Context().delimited`. The header comment has to describe the new ownership. I am also adding the result codes for `ImportDelimited` and `ExportDelimited`, so that failures carry a code and a message. Every other caller of `DelimitedSettings()` still needs a look. Tests should use `TestContext().delimited`. They should check that an export records `';'` for a `"; "` delimiter, and that the quoting rules (a tab delimiter, `utilsUseQuotes`) follow the settings that are passed in.